The console tests wait for asynchronous HID reports using fixed timeouts such as 2000 ms. On slow or heavily loaded machines, for example CI runners, sanitizer builds or emulated environments, these waits can expire before the report is processed, and the test fails spuriously. The waits should scale with the environment so that timing alone does not produce failures.

In FennicConsoleTest, both inputReports and spdifMeters inject a report that sets brightness after the report under test, then wait up to a hard-coded 2000 ms for gBrightness to change. That ordering only works as a sync point if the wait is long enough. The limit assumes a fast machine, so under load the receive thread can miss it. The same pattern appears across the other console, meter and update tests. I want one shared way to stretch these limits, not a bigger literal in each test file.

So I include the shared test-support header and wrap each literal in bound(...). The base number stays at the call site, so the intent of each wait is still readable, and the scaling policy lives in one place. This matters most for QTRY waits, which return as soon as the condition holds, so a larger limit costs nothing when the run passes. Fixed sleeps such as qWait are a different case and I leave those alone. The check to make is that the tests still pass in a normal run with no change in speed, and that the scaled limit applies when the environment asks for it.